When a thread pool's task calls a loop of its own pool, the call hangs. The same happens with BindThreadToCore or Destroy, and also when the call goes through a loop of another pool that the task runs. Today the header only says a task "must not" do this. Such calls should instead be refused with QXB_STS_ERR_HANDLE and run nothing, so that misuse fails quickly rather than freezing the program.

The pool serialises loop calls, so a task that re-enters its own pool waits for the loop that is running it. This can happen directly, or through a nested loop of a second pool whose tasks run on that pool's workers. A flag on the thread is not enough, because a worker of pool B running a task posted from inside pool A's loop knows only about B. The approach that fits is a thread-local chain of the pools the thread is inside, innermost first, declared here as PoolChain and defined in the implementation. A loop call links its pool in front of the caller's chain. A worker starts with only its own pool, and when it runs a share it takes the caller's chain, which dispatch records in a new WorkerRecord field, callerChain. That field is set together with rangeStart and resume. It sits at offset 96, which fits inside the fixed QXB_THREADPOOL_WORKER_SIZE, and the static_asserts must pin that layout. The handed-back path, where the worker takes its share back from the caller, needs the same link.

The loop, BindThreadToCore and Destroy entry points each need a check that refuses the call when the pool is in the chain, and the header comment needs rewording. Tests should cover direct re-entry and re-entry through another pool, with a watchdog so that a deadlock fails the run instead of hanging it.